Importing a large spreadsheet uses far more memory than the file itself. Today the whole source is split into every row's items, then every row is converted into a record, and only then is anything written, so the text, the items and the records can all be held at once. A file near the record limit should import while holding little more than its text. Everything else must behave as now: the same checks and messages per line, the same skipped-empty-rows count, and without --skip-bad one refused row still means nothing is written.

Today read_import_source decodes the bytes and, for comma-separated text, read_csv walks the whole text at once. It takes the first non-blank row as the headings, counts rows of empty cells in empty_rows, and appends every other row to source.rows, with its starting line in source.lines. convert_import_rows then turns each of those rows into an ImportedRow inside a vector, and append_sound_rows writes the sound ones. convert_import_rows_consuming already tries to help by dropping each row's items once it has been converted. Even so, the decoded text, the remaining items and the full vector of converted records all exist together at the peak. For a large file that is several copies of the same data.

I want to keep only the text and the row being handled. The CSV parser becomes a small class, CsvRows, that owns the text and a position in it. It returns the next row, the line the row starts on, and whether all its cells are empty. The quoting rules stay as they are: doubled quotes, and line breaks inside quotes that still advance the line count. Around it sits an ImportReader built from the bytes. It exposes the headings, the error and the empty-row count, and has next, which gives one row's items, and next_converted, which converts one row the way convert_import_rows does. JSON lines are different, because their headings are the keys found across every line, so they cannot be known until the whole source is read. For that case the reader keeps an ImportSource and steps through its rows by index. The reader owns a unique_ptr to a CsvRows that is only declared in the header, so its destructor has to be defined out of line. Copying the reader makes no sense and is deleted. ImportedRow moves above the reader because next_converted uses it.

On the writing side, append_import pulls rows from the reader and appends the sound ones as they arrive, in one replacement of the collection file. It counts imported and refused rows in an ImportCount and passes each row with a problem or a warning to a callback, in order. I could have kept convert_import_rows_consuming and only changed the writer, but the vector of records would still be the largest thing in memory. Reading the file twice, once to check and once to write, would double the parsing work. With all_or_nothing the write is probably abandoned at the first refusal; either way the file must not change, and the reason given is import_refused_text. The record limit that append_records enforces must still hold when records come one at a time.

The heading helpers ignored_headings and import_columns_problem need nothing but the headings, so they now take a QStringList. That lets them work with a reader as well as a source. cmd_import switches to the reader and closes the file straight after reading it. It reports warnings and problems from the callback. It must now print the empty-row count after the import, because that count is only final once every row has been read. The benchmark and ImportPreview, which now takes the raw bytes and reports its own error, also need updating. Other callers of the removed convert_import_rows_consuming still need a look.

There are edge cases to watch. Rows of nothing but blanks are passed over while rows of empty cells are counted, and that distinction must survive. A quoted item that spans lines must report the line where its row starts. An error such as no headings must come from the constructor, before anything is written. Rows the callback hears about must come in file order.

Tests should check that, for the same CSV and JSON input, next_converted yields exactly the rows that convert_import_rows does, with the same lines, problems and warnings. They should check that all_or_nothing with one bad row leaves an existing collection unchanged and still counts the refusal. With all_or_nothing off, the imported and refused counts should add up. The empty-row count should be right after a full read.